The simulated PLC link can only answer each request exactly as its checks decide. There is no way to make it misbehave on purpose. A tester cannot make it send a negative reply with a chosen error code, hold a reply back longer, drop it, send it twice, or split it across two writes. So host software cannot be exercised against the faults a real line produces. We want faults to be injectable into replies, selectable per command and per device range. We also want the processor to report enough about each reply for the line to reshape it correctly.

Today the processor's three reply builders return a bare `Reply` of bytes, a positive flag and an optional question. `errorReply` builds the NAK frame inline from `why.code` with string concatenation. `dataReply` and `ackReply` hand back `{reply_, true, nullopt}`. Nothing outside can ask for a NAK without a `Rejection`. Nothing can tell from the reply whether it ends in a sum check or which error code a NAK carried. The engine needs exactly those facts to inject a fault. A forced NAK has to be built for the request in place of executing it. Reshaping a reply, such as cutting it in two or sending it twice, means knowing where the sum sits before the line end. The line-wide counts probably also want the NAK code.

My plan is to pull the NAK framing out of `errorReply` into a public `nakReply(std::string_view code)`. It builds the same frame: head, block number, station, PC number, NAK code field, code, tail, line end. It assembles into `reply_` with `assign`/`append`, so the view in `Reply::bytes` still points at member storage. It also records the code in the new `Reply::nakCode`. `errorReply` then calls it and only adds its logging and question. Its behaviour is unchanged, and an error reply still does not touch lblSnd. I prefer this to having the engine forge a fake `Rejection`, which would also trigger the log report and the question a real rejection brings. `dataReply` sets `summed` from `s.config.sumOn()`, and `ackReply` stays positive without a sum. I will switch these to named field assignment because the struct grows two fields and the positional initializer would get fragile.

The rules need something to match on, so `faultSubject()` describes the pending request. When the request was refused, or has no command, the command is taken straight from the frame through `splitRequest`. A bad frame can then still be targeted by the command as written. For an executed request I take `q.cmd->code`. Device kind, first number and count are filled in only for batch read or write with a known device kind. When a bit device is accessed in word units the count is multiplied by 16, because each point covers sixteen devices.

On the engine side, `act()` calls `nakReply` with the rule's code instead of `act()` for a Nak fault. It uses `faultSubject()` when picking, and reads `summed` and `nakCode` when shaping and transmitting. The header declares the two new methods and fields and includes the fault injector header for `FaultSubject`. Tests should check several things. A forced NAK must be byte-identical to a real rejection with the same code, but with no question. Error replies must still leave lblSnd alone. `summed` must follow the sum setting. The word-unit bit count must equal points times 16, and non-batch commands must yield only the command.